The DVD disc gauge always assumes one stereo sound track per file. A DVD, though, keeps every sound track and subtitle a file has. As a result, the gauge's video rate and size for multi-track files differ from what Convert will actually produce. The gauge should count tracks exactly as Convert does.

Today PlanDvd sets plan.audioKbps to the fixed kDvdAudioKbps. It passes that same constant to PlanDvdSpace and uses it again for the size. Convert works differently: it probes each input and sums DvdTrackKbps over PlanDiscTracks for the DVD, averaged over the files' lengths. So a list with three sound tracks and two subtitle tracks gets a lower video rate from Convert than the gauge shows. My plan is to have the dialog compute that same average through DvdTrackKbpsOf and pass it in the request as dvdTrackKbps. The planner keeps kDvdAudioKbps as the fallback when that value is zero or less. Both paths then share one formula instead of the gauge carrying a rough estimate.

Probing runs on every gauge refresh, so I cache each file in m_mapListTracks, keyed by path. Each entry records whether the streams were readable, the file's length, and its tracks. A refresh flag forces the files to be read again. Two edge cases need care. A file whose streams can't be read adds nothing to the average, and if no file is readable the result falls back to one stereo track. The test should build a clip with three sound tracks and two subtitles alongside a plain clip, with each listed duration set long. It should assert that plan.audioKbps equals Convert's figure, that the video rate drops below the setting, and that the size matches.